Planning a crown (a bushy tree or a coloured crown) is costly today. The caller does the whole noise picture on its own thread, then stores size × size bytes of shade and a batch of random words per crown. The caller also has to know the look's leaf threshold before it can plan anything. Planning should be a cheap, single random draw that needs no look. The heavy work should move into painting, which can already run on any thread. Painting the same plan must still give the same picture every time.

Right now drawCrown(size, threshold) builds the crown's noise octaves, and fillRandom pulls one platform::randInt() per node. It layers them into a size × size shade buffer, counts the pixels below the threshold, and then draws one word for every two leaf pixels. All of that runs wherever the crown is planned, and the seed carries every byte of it. The threshold is an argument of drawCrown only because the number of leaf words depends on it. That is why crownThreshold and kTreeThreshold have to be public, and why callers have to pass the right one.

I want to shrink CrownSeed to a size and a single 32-bit key taken from one platform::randInt(). paintCrown and paintTree then rebuild everything from that key. They build a RandomBits keyed by it and recompute the shade from it through a crownShade helper, so the octaves need a fillRandom(RandomBits&) overload. The leaves draw from the same stream afterwards. After that, the threshold matters only while painting, so crownThreshold and kTreeThreshold can become private to the source file. I could have kept precomputing the shade and keyed only the leaves, but the layering is the expensive part, and the point is to move it off the planning thread. Since painting now layers the noise itself, I am also caching each octave's surrounding nodes from row to row in blendRow, so that the work stays affordable.

Every caller of drawCrown(size, threshold) has to drop its second argument. Pictures will change, and so will the number of global draws per crown, so any expectations about the sequence downstream need updating. A test should check four things. One call to drawCrown consumes exactly one randInt. Painting a seed twice, or on another thread, gives identical bitmaps. Under the same random state, paintCrown(size, look) equals painting the seed from drawCrown(size). Different keys give different crowns.